When the local drive pane is destroyed, for example at log out, while a new folder name is being typed or a listing is still running on the worker, teardown can call back into a half-destroyed pane and touch freed memory. Closing the pane at any moment must leave nothing behind. Sanitizer runs should stay clean, and no half-typed folder should be created.

Today the destructor of CLocalDriveDlg only resets worker_. After that the members and child widgets go in whatever order Qt and C++ choose. When list_ is torn down, an open edit box commits or closes and the selection changes, and those signals reach the delegate and UpdateCommands on a pane that is partly gone. So I destroy list_ explicitly while the pane is still whole. First I set a closing_ flag and block the delegate's signals. UpdateCommands then bails on closing_ as well as on a null list_. RunOnWorker must return early once worker_ is null, so a teardown callback cannot queue new work. The header comment should say the tree has to outlive the pane, because the destructor waits on the worker's running task.

The function-local static QFileIconProvider objects in RebuildPathBox and LocalListModel::Icon are another hazard: they live until program exit, past QApplication. I replace them with one provider owned by the model and exposed to the pane through an accessor. The test should do two things. It starts a new folder, types a name, triggers a re-sort, drops the pane, flushes deferred deletes, and checks that the folder does not exist. Then it opens a folder and drops the pane mid-listing.